The record classes default, load and save their fields by walking their row tables at run time through the runtime Rows() span. The per-field row tables are constant and known at compile time, so these hot load/save/default paths should get the table at compile time instead. The result must stay byte-identical in file output.

Today every record's Load and Save call LoadRows or SaveRows with Rows(), and the constructors or resets that set fields call DefaultRows or ClearRows with it. Rows() is an out-of-line function returning a std::span over the static g_Rows table. The helpers therefore loop over the span with no compile-time knowledge of its length or entries. The tables are already constexpr enough to be checked by static_assert(WidthsMatch(g_Rows)), so passing the table itself as a template argument should let each field's read, write and default be resolved per row. I would rather switch these call sites to the template form than try to make Rows() constexpr, because Rows() is a virtual-style accessor that other code probably still uses.

LayoutRows and DefaultRowsMissingFrom stay on the span for now. The same switch applies in every record file, including the ones with several tables, and each must use its own table, such as g_FrameRows versus g_SwordRows. Round-trip tests should pin byte-identical output and the same defaults as before.